Writing into an INI-style profile that came from Windows (Windows-1252) can give back different text on the next read. If a value outside Windows-1252 is set behind a key that is in it, the read-back value is garbled. The same happens with a new key, and with text such as "Ã©" whose Windows-1252 bytes also read as UTF-8. A key beginning with U+FEFF is accepted but reads back as something else. GetInt also ignores a quoted number with blanks around it. Every write should read back exactly as written.

Today Apply builds a line from parts that are encoded separately. For an existing entry it keeps the raw bytes of the line up to '=' and the blanks after it, then appends Encode(Quote(value)). For a new entry it joins Encode(key.trimmed()), '=' and the encoded value. Encode writes Windows-1252 when the file is legacy_8bit_ and the text fits that code page, and UTF-8 when it does not. A line is then read back by one rule for the whole line, probably UTF-8 when the line is valid UTF-8 and Windows-1252 when it is not. So the key "Größe" kept as F6 DF with a UTF-8 "Ω" after it makes a line that is not valid UTF-8. That line is read as Windows-1252 and the Ω comes back as mojibake. A new key "Maß" with "₽" breaks the same way.

The fix is to treat the line as the unit of encoding, since it is also the unit of decoding. For an existing entry I decode line.bytes, find the '=' and the blanks after it in the decoded text, and encode the kept prefix plus the quoted value in one call. For a new entry I encode key, '=' and value together. The blanks and the key's spelling survive as text. If anything on the line needs UTF-8, the whole line becomes UTF-8, so the key's bytes may change from F6 DF to C3 B6 C3 9F. That is acceptable because the line reads back as the same text. Patching bytes around the value cannot work once the two sides need different encodings.

The second gap is in Encode itself. Text like "Ã©" fits Windows-1252 as C3 A9, but those bytes are valid UTF-8 for "é", so the per-line rule decodes it wrongly. Encode should keep the Windows-1252 bytes only when they equal the UTF-8 bytes (plain ASCII) or are not valid UTF-8. Otherwise it writes UTF-8. The pick-list writer has the same ambiguity, and its header comment should state the same condition.

A key whose trimmed form starts with U+FEFF cannot round-trip either. On reading, a line's leading U+FEFF is taken for a byte-order mark and dropped. A key " \uFEFF[X]" would be written as "\uFEFF[X]=v" and then read as something beginning with '[', and the existing check on '[' does not catch it. CheckName should refuse a key whose trimmed form starts with U+FEFF, and the SetString comment in the header should list it next to ';' and '['. The refusal throws std::invalid_argument and leaves the file unmodified.

GetInt starts parsing at the first character of the stored value. An unquoted value has probably had its blanks trimmed already, but a quoted one such as " 12 " keeps them, so GetInt returns the default. It should skip spaces and tabs before the sign.

The tests should cover these cases. Write a Windows-1252 file with "Größe=1" and set "Ω 5" on that key, a new key "Maß" to "₽", and "Preis" to "Ã©". After Save, the exact file bytes should show each of those lines in UTF-8, and a fresh ProfileFile should read all three values back unchanged. Also test that a quoted " 12 " gives 12 from GetInt, and that SetString with a key " \uFEFF[X]" throws and leaves modified() false.